In the gauge series editor, typing a new minimum or maximum changes the gauge's value. Limits are entered one digit at a time. On the way to a maximum of 80 the series briefly gets a maximum of 8, and that pulls the value down to 8. The value stays at 8 when the user finishes typing 80. The same happens with the minimum. The value the user set, or the one the form opened with, should end up as if the final limit had been applied in one step: kept where it was, or clamped into the new range only when it really falls outside it.

At present the value spin edit writes straight through with SetValue, and the minimum and maximum edits call SetMinimum or SetMaximum and then LimitRange. Each keystroke in a limit edit is committed on its own. So an intermediate limit such as 8, on the way to 80, is applied to the series. The series probably clamps its value into the range when a limit moves, which is why the value drops to 8. Nothing remembers what the value was before the clamp, so the loss can't be undone when the limit grows again.

My plan is to keep the intended value in a new member, FKeptValue. LoadSeries fills it from the first Y value, or 0 when the series is empty, using the same source the value binding reads. The value setter updates it from s.Value() after SetValue, so it stores whatever the series actually took, not the raw typed integer. After every limit change I call KeepValueWithinRange. It clamps FKeptValue to the series' current minimum and maximum with std::clamp and writes the result back only if it differs from the current value. I considered avoiding the clamp altogether by committing limits only on exit from the edit. That would change how all the bound controls behave. Tracking the intended value keeps the live updating.

For edge cases, std::clamp is undefined when the low bound exceeds the high bound. While digits are being typed, minimum can briefly exceed maximum, so I return early in that case and leave the value alone. Restoring the value must not overwrite FKeptValue. KeepValueWithinRange calls SetValue on the series directly, not through the binding, so the kept value survives several shrink-and-grow steps. I only call SetValue when the value changes, which avoids extra repaints. The header needs the declaration, the member with its 0 default, and an include of algorithm in the source file.

A test should open the editor on a value of, say, 50 with a maximum of 100. It should then type a maximum of 8 followed by 80 and expect 50 at the end. It should also check that a final maximum of 30 leaves 30. The same should hold for the minimum, and for a value the user sets after opening. Setting the minimum above the maximum should leave the value untouched.